The lane bank gets its cache-line alignment by asking for an over-aligned type. That takes the engine out of plain new and malloc, so any heap-allocated bank or scratch can end up misaligned or need special allocation. The bank should keep each row cache-line aligned while allocating like an ordinary type.

Today LaneBank holds `alignas(64) double at[kFields][kColumns]`, and every user indexes `at[f][k]` directly. That covers load and store in this file, the amp-envelope check in renderTickInLanes, and BankRows get/put in the lanes header. Rows stay on a 64-byte line only because the whole struct is over-aligned. That alignment forces aligned new, or breaks under malloc. I am keeping the goal that no register's worth of a row straddles two cache lines. The bank will instead hold a plain array with kLine - 1 spare doubles and find its first aligned double itself. Because kColumns is kMaxVoices + 8, each row is a whole number of lines, so every row that follows also starts on a line.

Access moves behind a row(Field) accessor. Here that means load and store take a row pointer per field, and the other call sites change the same way. LaneArray loses its alignas too, since it only spills single lanes. The address computation has to work for any placement: when storage is already aligned, the offset is 0. A test should build a bank at several misaligned heap addresses and check that every row(f) is 64-byte aligned and stays inside storage. It should also check that load then store round-trips the voice fields and that columns past count read as zero.